The session-key setup creates its key file with its own hand-written sequence: make a temporary file, write, link it into place, then unlink. This repeats work the project's shared atomic-file writer already does, and it handles a failed write by quietly retrying. The key should still appear all at once, keep mode 0600, and never replace a key another process already wrote. Concurrent starters must end up with the same key, with no temporary files left behind.

Right now SessionSecret tries to open session-key read-only, with no symlink following. On ENOENT it makes 16-byte-style random hex, writes it to a file from mkstemp under a dot-prefixed name, and links that into place. EEXIST counts as success, and the temp file is unlinked either way. The loop then runs again, so the reader picks up whichever copy won. This is correct in spirit, but it is a private copy of what the shared writer does. A short write just skips the link and goes round the loop again, up to four attempts. The path is also built by string concatenation where JoinPath exists.

I'll hand the work to AtomicFile with replace off, so the final step refuses to overwrite and the first writer's key stays. I'll set newFileMode to 0600 to match what mkstemp gave before. I'll turn sync off, probably because a lost key is simply regenerated on the next start, so fsync cost buys nothing. A Commit failing with EEXIST means another process won the race. That is fine: the loop reopens and reads its key. Any other Write or Commit failure now returns an empty secret right away instead of retrying, and I accept that. I still need to confirm that AtomicFile removes its temporary file when a commit fails or is abandoned. I also need to confirm that Error() reports the errno from the no-replace step, since this logic depends on seeing EEXIST there.

Tests should check a few things. Two processes creating the key at once read the same secret. An existing session-key file is left untouched. A newly created file has mode 0600 and exactly kSecretLength hex characters. No stray temporary files remain in the directory after either a win or a lost race.